When the program runs on the terminal, with the console memo on stdin and stdout, it has no way to draw the diagram window's pictures. The diagram window now appears in the window bars, and WDiagram brings it up. Pictures should render on the terminal the same way they do on the desktop, including their text, without needing a display.

RunOnTerminal builds a Workbench and a TerminalConsole over std::cin and std::cout, then starts the workbench. It installs nothing to draw on, so a diagram has no canvas to paint into in this mode. The window-bar tests now expect WDiagram to show and raise a "diagram" form, and expect the diagram window's own bar to behave like the others. So the console path has to be able to render pictures too. I want them drawn on a QImage through the same ui::qt::ImageCanvas the desktop uses, so the output matches.

Drawing text on a QImage needs fonts, and fonts need a QGuiApplication. There may be no display, and a terminal session that never draws a picture should not pay for Qt start-up. So I register a factory with ui::SetCanvasFactory. The first time it is called, it sets QT_QPA_PLATFORM to offscreen and creates the application from static argc and argv. It keeps the application in a function-local static pointer that is never deleted, so the application outlives every canvas until the process exits. The argc and argv have to be static as well, because QGuiApplication keeps references to them. Each later call just returns a new ImageCanvas of the requested width and height. The factory must be installed before the Workbench is constructed, in case the diagram form asks for a canvas early. A test could check that a diagram renders in console mode with no display set.